When `read --format csv` reads a GeoPackage table with a BLOB column, the output is malformed. The header ends in a stray comma and the rows drop the column entirely. The CSV should keep GDAL's columns in the store's order, with the BLOB column named and its cells left empty, so it lines up with GDAL's own CSV.

Today the CSV writer only knows the fields the data server serves. For the `blobs` table that is just `name`, but the output still comes out as "name," followed by rows "three" and "none". So the header and the rows do not even agree on the number of columns, and GDAL's "name,bl" layout is lost. I want the header and every row to carry the store's columns in order. A BLOB the server does not serve still gets its name in the header and an empty cell in each row, which here gives "name,bl", "three,", "none,". Writing GDAL's hex bytes is out of reach because there is no field to read them from. Leaving the column out would keep the disagreement with GDAL.

I'll build the column list from the store's column names and match them to served fields by name, case-insensitively. Columns that are deliberately left out, probably geometry or the key, are skipped. If the store cannot tell its columns, or its list misses any served field, I fall back to the served fields alone, so ordinary tables are unchanged. The test should pin down the exact CSV text for the BLOB table.